When an asynchronous operation finishes after its start has already returned, for example because it hands its completion to another dispatch queue, it looks as if each such operation keeps a thread of its own alive. Queuing a few hundred of them then creates a few hundred threads, and they stay as long as the operations are alive. The operation queue should run any number of these operations with a small, fixed number of threads, and each operation should still end up finished and no longer executing.

The existing AsyncOperation tests cover an operation that finishes inside execute and lets the queue move on. They do not cover the usual async pattern, where execute hands the finish to another queue and returns first. I suspect that on this path the operation, or the way the queue waits for its finish, holds onto a thread per operation. That thread may be parked or kept in the operation rather than returned, so the cost grows with the number of operations. I still need to read the AsyncOperation and OperationQueue code to confirm where it comes from. The fix should let the queue's single worker go on and be woken by finish(), instead of blocking a thread for each outstanding operation. This fits the wider rework: OperationQueue state moves into a shared State struct, and DispatchQueue stops starting threads for queues that are only used through sync.

For the test, I count threads through /proc/self/task, which is Linux-only. I queue 300 operations whose execute passes the finish to one finisher DispatchQueue, holding a shared_ptr from shared_from_this so the operation outlives start(). I keep every operation alive in a vector until after waitUntilAllOperationsAreFinished, so any thread an operation owns would still show in the count. The count may grow by at most 4: one for the operation queue, one for the finisher, and a little slack. The test also checks that every operation reports isFinished and not isExecuting.